The ConvertDib "IntoGlobalMemory" test checks two cases, the whole image and a band of its lower rows. It does so with two nearly identical blocks of code that each convert, lock, check the header height, the block size and the pixels, and then free the global memory. The copy makes the test harder to read and to extend. When a check fails, nothing says which case failed. The wanted test covers exactly the same two cases, checks exactly the same things, and names the failing case in every message.

Today the test builds a 2×3, 24-bit DibBuilder source and calls ConvertDib twice. One call covers all rows (first row 0, count 3) and one covers the band starting at row 1 with 2 rows. The other arguments are the same in both calls. Each call is followed by the same steps: ASSERT_NE against nullptr, then a CGlobalLock scope that checks biHeight, lock.Size() against 40 plus rows times 8, and PixelsOf against a literal vector, then GlobalFree. Only the first row, the row count and the expected pixels differ. That makes the copy a poor fit, and failures cannot be told apart.

I'll fold the two blocks into one loop over a small local struct. It holds a label, the first row, the row count and the expected pixels. The expected height and the row count passed to PixelsOf both come from rowCount, and every assertion streams the label. The same file already uses a local struct with a "why" field for the refused cases further down, so a local table matches the style. A parameterised gtest suite would be heavier than this case needs. I keep the band comment above the loop, since it explains why the height shrinks.

Some details need care. The size comparison mixes an unsigned literal with an int row count, so I cast rowCount to unsigned to avoid a sign-compare warning. An ASSERT_NE inside the loop returns from the whole test on failure. That is acceptable, because nothing after it could run safely on a null block anyway. GlobalFree must stay outside the lock scope so the unlock happens first. The expectations must be unchanged: height 3 with pixels 1 to 6 for the whole image, height 2 with pixels 3 to 6 for the band, and sizes of 40 + 3×8 and 40 + 2×8. The test then pins exactly what it pinned before, now with each failure message naming its case.